When a write to the unit is cancelled, the unit stays connected, and the link stays held, while the "cancelled, only partly written" message is on screen. The connection is only released after the user closes the message. The unit should already be free while the user reads the message, so they are not left with a tied-up unit until they dismiss it.

Today EndCancelledWrite turns off programming mode, calls EndLinkUi, and then reports the cancellation through ReportLinkError. It calls comm_Disconnect only after that. The prompter's Message blocks until the user answers, so the line stays connected the whole time the dialog is up. The fix is to call comm_Disconnect straight after comm_SetProgrammingMode(0), before EndLinkUi and before the report. I also need to reword the comment above the function. I am not moving the report after the return, or adding a deferred disconnect, because the order of calls is the whole bug. The return value stays false, and still no verify follows.

To test this, the fake prompter needs a hook that runs while each message is shown. From inside it the test can check that comm_GetConnectedStatus() is zero and that InProgrammingMode() is false. The existing test's expected text must stay exactly the same.